Units problems today cover only conversions: a quantity into the smaller unit, or into the larger unit with a remainder. Pupils also add and subtract quantities given in two units, such as 1 時間 40 分 + 30 分 or 2 km 600 m + 700 m, and the typical mistakes there are not diagnosed. These are carrying or borrowing at the wrong step (1 時間 70 分, 1 時間 80 分) and never carrying at all (2 km 1300 m). The problem generator should offer unit sums and differences. Diagnosis should recognise these mistakes as a wrong unit step and still report plain digit slips.

The units kinds are UnitsToSmaller and UnitsToLarger. WrongUnitStep is handled inside faulty by a loop over kUnitSteps (10, 100, 1000, 60). The loop skips the problem's own step and counts the remaining steps until it reaches the requested variant. Diagnose tries kUnitSteps.size() variants for that error. hasRemainder names only Division and UnitsToLarger, valid only asks c > 0 for the units kinds, and errorsOf maps only the two conversion kinds to the units error list. A sum or difference in two units has no kind, no right answer, and no model of how a pupil gets it wrong.

I am adding UnitsAddition and UnitsSubtraction. Both take a and b in the smaller unit and c as the step. The answer is value in the larger unit and remainder in the smaller one, so both kinds join hasRemainder. RightAnswer gives (a ± b) / c and (a ± b) % c. Subtraction also needs a ≥ b in valid, the same way the other subtraction kinds are ordered in the random test. The header's kind table and the comment on PupilAnswer's remainder need updating, and drawProblem has to draw the two new kinds.

The mistake I want to model is working the units apart. The pupil adds or subtracts the larger parts and the smaller parts on their own. Then they carry one larger unit when the small part reaches the wrong step, or they borrow one larger unit and add the wrong step to the small part. That is still a wrong unit step, so it belongs under WrongUnitStep and not under a new error. The variant numbering should match the conversions, so I am pulling the "n-th step other than the own one" count out of the loop into a small helper, otherStep, and both the conversions and the new unitsCalculation use it. A carry that is never made is the same arithmetic with a step that can never be reached. Using INT64_MAX as the step for one extra variant, placed just after the other steps, covers it without a new error value. Only addition gets that variant. The header comment on WrongUnitStep gains "or no carry made", and the variant count in Diagnose grows by one.

There are edge cases. In a difference the borrow can still leave the small part negative: with a step of 1000 mistaken for 10, a small part of −990 becomes −980. With a ≥ b, a borrow cannot drive the larger part below zero. That is not a plausible pupil answer, so unitsCalculation returns nothing in that case. Sometimes the small parts never reach any step and the wrong step makes no difference. Diagnose already skips a faulty answer equal to the right one, so those cases fall through to the later errors. In the test, 6 l 5 dl + 7 dl written as 8 l 2 dl must come out as DigitSlip: every wrong step leaves 12 dl uncarried, so none of them reaches 8 l 2 dl.

The conversion kinds keep their behaviour. The helper yields the same step for the same variant that the old loop did. The extra variant Diagnose now tries returns nothing for them, because no fourth other step exists.

The tests should pin down the worked examples: 1 h 40 min + 30 min as 1 h 70 min, 2 h 10 min − 30 min as 1 h 80 min, 2 km 600 m + 700 m as 2 km 1300 m (never carried) and as 3 km 1200 m (carried at 100). Each needs a right-answer row next to it, plus the digit-slip row above. The randomized ordering test should draw the two new kinds, swap a and b for subtraction, and try five variants so the no-carry variant gets exercised.